The display fonts are created once and never freed, so they live past the QGuiApplication, which a QFont must not outlive. We want a way to free them before the application object goes, and to create them afresh later, for example at another dpi.

Today the header says the two FontInfo objects, arialFont and symbolFont, are made once by createFonts and kept until the program ends. Nothing deletes them, so their QFont members are destroyed, if ever, after the QGuiApplication is gone. Qt does not allow that. It also means a test cannot start again with a different dpi. I am adding a release function that deletes both and sets the pointers back to null, and I am documenting it as the counterpart of createFonts, to be called while the application still exists. Setting the pointers to null makes a second call harmless. It also lets createFonts build the fonts again afterwards, assuming createFonts makes new ones whenever the pointers are null, which I still need to check.

The callers have to change too. The test main calls it after RUN_ALL_TESTS. The renderer calls it on the font-failure path and after painting. The main window's teardown releases fonts together with its cursors. A test should pin down that both pointers are null after a release, that a second release does nothing, and that a later createFonts(192) gives a pixel size of 21.